The review collector learns the service's full page size only from the pages it has already read. For a profile where no feed has yet filled a page, it takes its largest feed as the full page and asks for that feed's page 2 on every pass. It should know the service's real page size from the start, so those needless requests stop.

Right now `collect` gets `fullPage` from the largest `fullestPage` stored across `reviewFeed`, and nothing else. A profile where no feed has ever filled a page treats its biggest partial page as full, so that feed always looks like it might continue, and page 2 is requested each pass. The collector needs to know the service's page size as a floor. I'll give the `ReviewCollector` constructor a `servicePage` size and take the max of it and the learnt value. A page that shows more still raises the floor, so learning continues to count. The value comes from a new `ServiceEndpoints::reviewFeedPage`, default 50, and `ReviewPass` passes it through.

Zero has to mean "learn from the pages alone". The test endpoints and the collector tests page by small numbers, so they pass 0 and keep their current behaviour. The parameter goes before `Pause` because `Pause` has a default, and a parameter without one cannot follow it. Every caller needs updating. A test should pin down that with a floor of 50, a feed whose first page has fewer than 50 reviews gets no page 2 request.